Declaring a report table's columns takes a long run of imperative calls: open the heading, add each column, set its width by numeric index in a separate call, then close the heading. The index has to match the column's position, so inserting or reordering a column silently attaches widths to the wrong column. Every probe and the gatherer's own tables repeat this pattern. I want each table's columns (name, type and optional width) declared together as one piece of data and applied in a single step, with the same output and the same limits as today.

Today `get_gatherer_information`, `get_gatherer_parameters` and `get_gatherer_probes_list` each call `start_heading`, then `add_column` for every column, then `set_column_width(i, w)` with a hand-counted index, then `end_heading`. In the probes list, widths 20, 5 and 5 go to indices 0, 2 and 3, and nothing links those numbers to the columns they size. The grub probe tries to avoid this with parallel name and width arrays and a loop bounded by a literal 5, which breaks just as easily. The root problem is that a column's name, type and width are stated in separate places.

I want one call on `Table` that takes a fixed array of column records, each holding a name, a type and an optional width. Each probe and gatherer call site then becomes a `static const` array next to the table. I prefer this to generalising the grub loop: it puts the width beside its own column and needs no index at all. Columns without a width are simply left at the default. In the gatherer-information table the table is null when there is no report, so the heading call stays inside that guard. The CPU, grub, boot and rc.d probes and the table-writer tests all use the same pattern and need to move over as well.

A test should pin down that the new form still enforces the existing column limit. Today twenty columns are accepted, a twenty-first is refused with the "too many columns" message, and unsized columns are sized by their names. It should also check that explicit widths still apply to the right columns and that the rendered headings are unchanged.